Building the dotted leaders on the sheet is slow when a form has many rows and wide columns. Today each row's leader is built one dot at a time, and the text is measured again after every dot, so wide columns cost a great deal. The sheet should render faster, and the leaders should keep exactly the same look: no row may end up overshooting its column width.

Right now TMainForm::PadWithDots starts from the text. It keeps appending a single '.', and after each one it calls QFontMetrics::horizontalAdvance on the whole padded string. It stops once current + dot would no longer be below width. Each call is a full measure, so a wide column costs a number of measures that grows with its width in dots. Also, empty names come up again and again with the same font and width, and each time they rebuild an identical leader. I plan to cache the empty-text case in a static QHash keyed on font.key() and width, since that result depends on nothing else. For the rest, I estimate most of the dots in one step. I use the per-dot advance averaged over a 32-dot run, because a lone dot's advance is rounded and would misjudge long runs. I subtract a margin of 2 and take the bulk only if its measured width plus one dot is still below width. After that the existing loop finishes dot by dot.

Because of this, the final stopping rule stays the same as before. The bulk is rejected whenever it would already reach too far, and run being zero leaves bulkDots at zero. Negative or tiny gaps also skip the bulk. A test should check that, across fonts and widths, the result matches the pure per-dot loop. It should also check that cached empty leaders are distinct per font and per width.